The Materials form should show the Supplier table below its grid. While a supplier column of a row being edited has the focus, it should list all suppliers to pick from. Otherwise it should show the current material's supplier. Supplier columns should be filled from the picked row and not typed in. Today the record form pattern gives a derived form no way to add windows, adjust columns, or react to requeries and button actions. Such a pick-list form therefore cannot be built on it.

Today CRecordFormView fills its column settings in OnInitialUpdate, sets Criteria.ascending, and calls CreateWindows. CreateWindows makes the grid and then the eight buttons. There is no step between those in which a subclass can act. ResetSearch, OnCancelEdits, OnDeleteRecord, OnGridNavigate and OnGridStateChanged are non-virtual, so a form that keeps a list in step with the grid cannot hook them. RequeryTable resets the grid in several places but tells nobody that the rows changed under the current row. FormTextFont lives in an anonymous namespace in the .cpp, so a subclass that paints its own labels cannot match the form's text size.

I'd rather add empty virtual hooks to the pattern than copy CreateWindows and the requery logic into a new pick-list base. The hooks are AdjustColumnSettings, called before the grid is made; CreateFormWindows, called after the grid and before the buttons; and OnRowsRequeried. The pick-list base then only overrides what it needs. It can mark linked columns not editable and place its lists and its own sort and search buttons below GridBottom. I also make the five handlers virtual and move FormTextFont into the class as a protected static.

OnRowsRequeried has to fire on every successful return path of RequeryTable, and on the failure path that reopens the recordset and returns false. Otherwise the list can go stale after an error. A test should check three things. The supplier columns are read-only. The list follows the current row after a requery, a sort and a search. Cancel and delete put the list back to showing the current row.